Code that deals with controls from the inventory names each ControlSpec "spec" in some places and something else in others, and the word does not say that the value is one entry of the inventory. The name should be the same wherever such a value appears, so the code reads consistently and plainly. Nothing should change in behaviour.

Today the pure virtual createControl in FormRenderer takes its ControlSpec as "spec". So does the matching line in the QMR_FORM_RENDERER_OVERRIDES macro that front ends use to declare their overrides. The same name runs through TfrmModule's createControl, makeWidget and makeButton, the fake renderer in the tests, the lookups controlSpec and controlByName, and the window test that walks formInventory(). Every one of these is a single row taken from the inventory, so I am renaming the parameter to "entry" everywhere, and in the lambdas and range-for loops as well. A parameter name in a declaration does not bind the overrides, so each front end and the test double has to be renamed by hand to keep them uniform. Some front ends may not be in my search yet and still need checking.

The macro line is one character longer, so I will realign its trailing backslash with the column the other lines use. The behaviour does not change. The existing tests, such as controlsStandWhereTheInventoryPutsThem, only need to build and pass as before. No new test is called for.